The guarded buffer for the environment table leaks its reserved pages when setting up the trailing no-access page fails and the constructor throws. The memory should be released on every path, including that failure, without the class handling the cleanup by hand.

Today GuardedMemory holds a raw char* base from VirtualAlloc, rounds the size up to whole pages, and marks the page after the readable part PAGE_NOACCESS. If VirtualProtect fails, the constructor throws. Because the object was never fully built, ~GuardedMemory never runs, so the VirtualFree is skipped and the allocation leaks. A try/catch in the constructor could plug that one path. I would rather hold the pages in a member that owns them, since a member that is already constructed is destroyed when the constructor throws. I'll add VirtualMemoryTraits, whose Close calls VirtualFree with size 0 and MEM_RELEASE, and a ScopedVirtualMemory alias beside the other scoped types.

With that member in place, the hand-written destructor and the deleted copy operations can go. Scoped is probably move-only, but that still needs a check. End() now computes its address from pages.Get(). In the condition, !pages short-circuits, so End() is never evaluated on a null allocation. A test should check that bytes up to End() are usable and that touching End() faults.